Opening a MIDI file whose events run later than the song can hold in ticks is not refused today. The wanted outcome is that such a file is refused with a clear error box that names the file and explains why, and that no song is left open afterwards, with the song menus staying disabled. A half-read or overflowing song must not load.

Today the reader adds each delta to s.ChunkTime and goes on reading, with nothing that stops at the tick limit. A file can push an event up to tick 2147483647 (kNeverTicks), inside a bar that would end past that tick. That song cannot be held, and probably overflows somewhere later. I mean to check in TMidiFileIO::ReadEvents, right after the delta is added: when not s.Dry and s.ChunkTime >= s.TickLimit, it hands off to a cold, out-of-line helper. That helper sets TooLong and EndOfTrack and writes a listing line, the same way CutTrack is handled. The limit is the last whole bar before the tick ceiling, not the ceiling itself, so a bar is never left unfinished. The check is >=, so an event standing exactly on the limit is refused too. The dry pass skips the check.

The open command then has to turn TooLong into error code #3 with its "too long" text. That path still needs a look. For the test I build the bytes by hand: division 30000, one note, then eight text events with the largest delta, so the last event lands on 2^31 - 1. The test pins the exact message and the existing "ERORR READING FILE" title. It also checks that no song is open and that the song menus stay off.